Sending a large package over FTP fails as a whole when the connection drops, stalls or the server briefly refuses partway through. The person then has to start the send again from the first byte, and on a poor line it may never finish. Broken transfers should be taken up again automatically, a set number of times with growing pauses, continuing from what already arrived where the server allows it. The progress display should keep moving and never go backwards, and cancelling should still stop at once. Connections should also be able to use TLS, chosen through the FTPSecurity setting.

Today `FtpSession` opens a fresh connection per operation, runs a private `Request` through `perform` and `runTransfer`, and turns whatever libcurl returns into an `FtpFailure`. There is no second attempt. If an upload in `uploadAndRename` or a `download` breaks after megabytes have moved, the caller only gets the failure, and the next try starts from zero. The progress comment also admits a gap: libcurl's wait for the server's reply after the last byte never reaches the progress function, so a caller can look hung at 100% and cannot cancel.

Retrying cannot mean looping on the same handle. Each operation already owns its own connection, so a retry has to be a new request on a new connection that starts from an offset. I want the request description to be something I can build several times, so I am moving it out of the class into its own `FtpRequest` type with a `performFtpRequest` function, shared by the FTP sources. `transferRequest` builds the common part from a path and the directory steps. For uploads, `resumeFrom = -1` lets libcurl send SIZE and then APPE. For downloads, a positive offset becomes REST. The request records whether data started flowing and keeps the reply lines, so I can decide whether a failure is worth retrying. That means a dropped connection, a timeout or a transient 4xx, and only after data moved. A failure before any byte moved is returned unchanged.

Of the uploads, only `uploadAndRename` retries. It writes to a temporary name, so appending to a partial copy is harmless. Once the resumed upload finishes, the server must hold exactly the source's size before the rename, otherwise it is an `FtpFailure`. Plain `upload` stays a single attempt. `download` now appends to the sink. If the server cannot restart at an offset, starting over means cutting the sink back. That works for a file or a buffer; any other sink gets the failure instead. After the last retry the last failure comes out, probably through the started-transfer flag that `FtpFailure` already carries, so callers can tell it apart.

Progress has to stay monotonic across attempts. A resume continues from the server's count. A restart stays silent until it passes the highest count already reported. During the pauses (`firstRetryPause`, doubling, at most a minute) I keep calling `progress` so that cancelling still works. An exception from it has to end the operation immediately, not after the pause. I also call it about once a second while libcurl waits for the final reply. `FtpTrace` gets one line per retry for the debug log.

TLS comes in the same change. `FtpLogin` gains a `security` field, and trust-on-first-use has to remember a certificate per server across operations. That memory lives in an `FtpServerTrust` held by `unique_ptr`. Because that type is incomplete in the header, the destructor and the move operations must be declared here and defined out of line. `FtpUpload` needs rework to remove the partial file on cancel and to keep the local package for the next send.

Tests should use a scripted server that drops mid-transfer. They should check the SIZE/APPE and REST continuations and the restart from scratch when SIZE or REST is unknown. They should also cover that progress never decreases and that the retry count is respected (with a tiny pause), plus a size mismatch after a resume, a sink that cannot be cut back, no retry before data moved, and a cancel thrown during a pause.